The oscilloscope only triggers on, and decodes, the first probe. When a character arrives on RxD from another port, at a wrong speed for instance, there is no way to catch it or read its frame, and so no way to show a framing error. The window also opens in a trigger mode where a character typed by hand does not stay on screen until the next one. Before the first start bit the screen probably shows nothing, even though the line is live. I want to pick which channel triggers and is read in the frame line, and the frame line should say which channel it read. The window should open in normal mode and show the line as it is until something triggers.

Today `refresh` always passes `channels_[0]` to `trigger_.next`, or an empty `scope::Channel` when there are no channels. `frameLine` also always traces and decodes `channels_[0]`. So the second probe is drawn, but it can never start a sweep, and its frame is never read. The trigger mode starts at whatever item comes first in `kModes`. A new sweep is kept in `shown_` only when `next` returns one, so until the first start bit on channel 0 there is probably nothing to draw.

I'll add a combo box, "Source", next to the trigger mode, with a "sur :" buddy label, and an int `source_` that both `refresh` and `frameLine` use as the index. The object name matters, because the screenshot scene looks the box up by that name to switch to the RxD channel. `present` refills the box with one item per probe, labelled with the channel number and `labline::signalName` of the wire, and resets `source_` to 0. I'll do the refill under a `QSignalBlocker`. Otherwise `clear` and the first `addItem` would fire the change handler while `probes_` and `channels_` are being rebuilt. That handler re-arms the trigger through `trigger_.run(now_)`, and `trigger_.setFormat` has not been called yet at that point.

When the user changes the source, `shown_` has to be reset and the trigger re-armed. A sweep found on one channel must not be decoded against another, because the start bit would not sit at the trigger division. Clearing the box gives index -1, so the handler clamps with `std::max(index, 0)`. In both `refresh` and `frameLine` I guard with `source_ >= int(channels_.size())` instead of the old `channels_.empty()`. That covers having no probes, and also a stale index. In that case `refresh` returns early rather than drawing.

For the idle screen, when `next` finds nothing, the trigger is still running, and no triggered sweep is shown, I'll show an untriggered `scope::Sweep` one screen wide that ends at `now_`. The width comes from `base_`'s data times `scope::kDivisions`, the same sum `frameLine` uses. Since that sweep has `triggered` false, `frameLine` keeps printing "Trame : -". Once a real trigger has been seen, the condition fails, so the last frame stays put as normal mode expects. A stop made by the run/stop button also stops this rolling, because `isRunning` is checked.

For the default mode, I'll find `scope::TriggerMode::Normal` in `kModes` and set `mode_` to that index in the constructor, after `buildControls` has made the connection. If Normal is not the first item, the change probably reaches the trigger through `modeChosen`. If it is already first, no signal fires, and I should check that the trigger's own default agrees. The code assumes Normal is present in `kModes`. The frame line changes to "Trame (voie N) : …", so anything matching the old "Trame : %1 = code" text needs updating. The header gains `sourceBox_` and `source_`.

Tests should check several things. With two probes, choosing source 1 makes a frame on channel 1 trigger, and it is decoded with "voie 2" in the line, while a frame only on channel 0 no longer triggers. A second `present` with fewer probes resets the source to 0 without stray re-arming. Changing the source clears a shown frame. The mode combo opens on Normal. Before any edge, a running scope holds an untriggered sweep, and the frame line stays "Trame : -".